When a manifest member is misspelled, for example "Name" for "name", "ver\u200bsion" for "version", "filenme" for "filename" or "setings" for "settings", the linter reports two findings. One is a warning at the misspelled name. The other is an error caused by the member being missing, such as ignored-manifest, null-version, file-dropped or unusable-member.

That error is placed at the enclosing object's opening brace, away from the cause. It should be placed at the misspelled name, at the same line and column as the misspelled-member warning, so the two read together.

Findings are placed in lintManifest. It walks each finding's pointer and its parents, collects offsets with valueOffsets, and truncates the pointer until an offset exists. A missing member has no text of its own, so its finding falls back to the parent object. That is why null-version sits one column before the misspelled "version" name, and file-dropped sits at 1:135 while the misspelled "filename" is at 1:154. misnamed already knows both sides: the pointer of the member that is meant (at + '/' + near) and the misspelling's pointer. That link is simply never kept.

I will record that link in a hash whenever the misspelled-member warning is actually emitted. After all checks have run, each finding whose pointer is a key gets a place-at pointer and is marked atName. Placement then resolves through a small shownAt helper in the wanted set, the truncation loop and the exact-match test. When the match succeeds, asWritten and nameOffset apply, and the error lands on the misspelling's opening quote.

I am keeping finding.pointer unchanged instead of overwriting it, because it still names the member that is missing. Only its position moves. The edge cases are these. A warning that is not emitted records nothing. Two misspellings mapping to the same member probably leave the later one in the hash. Findings whose pointer is not in the hash still fall back to the parent as before. The test data in lint_data should show that each missing-member error now shares its column with the matching misspelled-member warning, including the case with a zero-width space inside the name. The other findings should stay at their current positions.